The step comments in LxDungeonFloorPage::build read "1. and 2.", "4. to 9.", "10." and "11.". They point to a numbered list the reader cannot see, so they explain nothing. They should instead say in plain words what each part of build does. The same cleanup is being done in the other page and dialog builders.

Right now build() is split up by bare step numbers. The first step gets the mappa floor entry and the string and sprite providers. Next comes a block run under the loading flag, where the fill's handlers store back what they just read and mark nothing as edited. Then there is a lone "10." above init_preview() and an "11." above the place where loading goes back to false and the tabs are restored from last_open_tab_id and active_item_list. The numbers only mean something next to a list that is not there, and they would go stale as soon as a step moved. The numbering also jumps past a step 3, which shows the scheme has already drifted.

I will rewrite each numbered comment but "10." as a short statement of what the code does. A "10." on its own adds nothing next to init_preview(), so I will drop it instead of describing it. The comment for the final step should explain why loading is cleared before the tabs are restored: after that point, the handlers record edits again. This is a comments-only change, so behaviour stays exactly the same and no new test is needed. The existing build tests should keep passing without any change.